Many karaoke discs are multiplex: the backing track sits on one stereo channel and the guide vocal on the other. Today the player only offers centre-vocal removal, which does nothing useful for these discs, so the singer hears the guide vocal or has to fiddle with the system mixer. Users want a menu choice to play just the left channel, or just the right, on both speakers. Without the vocal remover these choices should be unavailable and say why. It would also help if, after vocal removal is switched on, the player told the user when the track looks multiplex.

The karaoke controls hold one QAction per EKaraokeCommand in a fixed array of seven, sized by hand. Vocal removal is a single on/off setting, bVocalRemoval, which ApplyVocals pushes to the player. When the remover plugin is missing, only the ToggleVocals action is disabled and given a tooltip. There is nowhere to record which channel should be heard, so a multiplex disc can't be handled. I'm adding MusicLeftOnly and MusicRightOnly to the enum. I'm replacing the literal 7 with kKaraokeCommands, computed from the last enumerator, so the array keeps up with the enum.

The remover already does the audio work, so I'm treating the channel as a mode of that remover rather than a separate filter. m_nVocalChannel holds 0 (centre removed), 1 (left) or 2 (right). Picking a channel turns removal on, and picking the same channel again goes back to 0. ToggleVocals resets the channel to 0. I'm keeping the channel out of SKaraokeSettings because multiplex belongs to a disc, not to the user, so it lasts for this session only. The two actions are checkable and have no shortcut. When the plugin is missing they share ToggleVocals' disabled state and tooltip. GetVocalChannel exposes the value. ApplyVocals still needs to pass the channel to the remover, and the check marks and notice text have to follow it.

For the hint I'm adding ShowVocalHint, driven by a single-shot m_hintTimer. It waits kHintDelayMs, since the remover reads about a second of audio at a time. If there is no reading yet, it retries every kHintRetryMs, up to kHintRetries times. Tests should cover these things: the menu holds both items with empty shortcuts; without the remover they are disabled with a reason; and with the real plugin loaded, left, right, right again steps through channels 1, 2, 0 with the matching notices. The WAV helper should also be able to write real samples, so the hint can be tested on a track with different channels.